On the income and expense forms, picking a remembered payee is supposed to fill in the account, folder and amount from last time, but never a field the user has already set. Today an account or folder picked with the arrow keys or by typing its first letters is not noticed, so it gets overwritten when a payee is chosen. Any change the user makes to these boxes should be kept.

The completer records user edits to the account and folder boxes through QComboBox::activated. That signal evidently misses some ways a user changes the box, such as arrows or type-ahead. When a known payee is then chosen, Chosen calls ChooseNumber on a box the user already set and silently replaces it. I'll listen to currentIndexChanged instead, because it fires for every change. The catch is that it also fires for our own changes. Chosen filling the boxes would mark them as the user's, so I'll raise a filling_ flag around those two ChooseNumber calls and ignore changes made while it is set. The form's own filling at show time would also mark them. FormShow currently calls Cleared itself, probably before TIncome and TExpense fill their combos with FillRequiredChoice. So I'll take that call out and have each form call Payees->Cleared() at the end of its FormShow, once the fields are filled. The header comments need rewording to say Cleared marks the point after which changes belong to the user.

One difference: re-selecting the item already shown no longer counts as a change. That seems harmless, since the value is unchanged anyway. Tests should check three things. Changing the account by keyboard and then choosing a known payee leaves the account alone. Untouched boxes still get filled. The form's own fill at show, and after Cleared between records, does not lock the boxes.